The unusual-byte check over ini lines still looks at every byte one by one, in blocks of 16, and a single line may be as long as the whole file. It should scan in wider steps without changing its answer. Control bytes below 0x20, DEL and 0xC2 are still found anywhere, and neighbouring values such as space, 0x7E, 0x80, 0x81, 0xC3 and 0xFF never raise a false alarm.

Today `hasUnusualByte` walks whole 16-byte blocks, OR-ing a per-byte lambda test into `found`, then finishes the tail with `any_of`. That still costs a test per byte. I'll load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and reduce each of the three cases to a zero-byte test. A byte below 0x20 is one whose top three bits are clear, so masking with 0xE0 in every lane turns it into a zero. DEL and 0xC2 become zero once XORed with their value repeated in every lane. The classic `(w - ONES) & ~w & HIGHS` test can mark the wrong lane after a borrow, but whether any lane is zero it answers exactly, and that is all I need. The tail keeps the byte-wise `unusual` check, now a named helper.

The existing test only tried four bytes in an 'a' filler at 16-byte edges, so it would miss both false alarms and word-edge slips. I'll change the edge positions to 8-byte word boundaries (0, 1, 7, 8, 9, 15, 16, 17 and beyond, up to 199 in a 200-byte line) and try all 256 values against the expected predicate. The fillers will include bytes next to the unusual ones (space, 0x7E, 0x80, 0x81, 0xC3, 0xFF), where a sloppy mask or a borrow would show up. The prefix before each position must stay clean.